Netdiscovery is about to gain two more kernel queries: the route to a given destination and the neighbour table. Both are needed so Wake-on-LAN can pick interfaces and addresses per target. Today the only netlink conversation is written inline in the per-interface address lister. Each new query would repeat the socket setup, the send, the receive loop, the interrupted-call retries and the kernel error decoding. Netlink requests should be made one common way, with errors labelled by request type. Listing an interface's addresses must behave exactly as it does now.

SystemInterfaceAddrs does everything itself today. It opens a NETLINK_ROUTE raw socket and sends an RTM_GETADDR dump request to the kernel address. It then reads into an aligned 32768-byte buffer in a loop. A recv interrupted by EINTR is retried, any other failure or a zero-length read becomes an error, and the parts are walked with NLMSG_OK/NLMSG_NEXT. NLMSG_DONE ends the dump, and NLMSG_ERROR turns the kernel's negated errno into "netlink: RTM_GETADDR". Only RTM_NEWADDR messages are parsed. They are matched by ifa_index rather than label, IFA_LOCAL is preferred over IFA_ADDRESS, and a mask is built from the prefix length.

Route lookup and neighbour listing need that same transport: socket, send, drain until done or error. Only the request and the per-message handling differ between them. The route tests expect errors in the same shape, for instance "netlink: RTM_GETROUTE: Network is unreachable". So the shared piece has to take a label for its messages and report the kernel's errno under it, just as the address lister does with "RTM_GETADDR".

I'll move the transport into its own netlink header. It takes the request bytes, the label, and a callback that gets each nlmsghdr by const reference. A callback fits better than a helper that returns the messages. The existing loop reads headers in place from the aligned buffer, and handing each one out while it is still valid avoids copying variable-length messages. Each caller then keeps only what is specific to it. The address lister's body becomes the callback. Its `continue`s turn into `return`s, and `h->` turns into `h.`, with `&h` for the NLMSG_DATA and IFA_PAYLOAD macros. SystemInterfaceAddrs passes the request struct's bytes and "RTM_GETADDR". If an error comes back it returns it, and otherwise it returns the collected vector. A shared RAII socket class was another option, but every caller would still write its own receive loop, and that loop is the part worth sharing.

The edge cases to carry over are the EINTR retry, treating a zero-length read as an incomplete reply, and decoding NLMSG_ERROR through the errno path. Whatever reaches NLMSG_DONE has to end the request successfully. Non-RTM_NEWADDR messages must still be skipped, which now happens in the callback. The callback cannot stop the walk early. That is fine for a dump, which has to be drained to NLMSG_DONE anyway. A single route lookup is not a dump, so how its reply ends (an ack, or one message) still needs a look when route.h is written. Otherwise the shared loop could wait for a DONE that never comes.

Besides this file, the new netlink header and its source need adding to the build. The route and neighbour listers will be built on them. Whether base/unique_fd.h is still needed here depends on SystemInterfaces, so I'll check that before removing the include.

For tests, AddressesFollowTheInterfaceNotTheLabel already pins the address lister's behaviour: index over label, the lo address, and the relay subnets. It has to pass unchanged. The new tests for route and neighbour lookups exercise the shared path further. They cover a subnet broadcast, an on-link host, a host behind a gateway, and an unreachable destination whose kernel error text must come through as "netlink: RTM_GETROUTE: Network is unreachable". They also check a stale and a permanent neighbour entry with their states.